When the repair table meets a file name that is not valid UTF-8, it replaces each bad byte with U+FFFD and renames the entry. The original bytes, probably raw bytes from some other code page, are then lost for good, and two such names can end up indistinguishable. Names that are not valid UTF-8 should keep their bytes and not be renamed. They should still get their trace printed, just like every other name the walk repairs.

Today TableRepair::repair returns a plain string from generateUpdatedFileName, and the walk renames the entry to whatever comes back. For bytes that do not decode, that string holds U+FFFD in their place, so the rename destroys information. Two different broken names can collapse to the same replacement, and nothing can map them back. The check belongs in repair itself. There I can ask isValidUtf8 on the input name and return a Repaired with no name, which means keep the entry as it is.

I still call generateUpdatedFileName first, because it prints the trace through printer_. The user should see the trace for every name, including the ones that get kept. For valid names, repair returns Repaired with the updated name, KeepReason::kNotDamaged and an empty third field.

This means the Repair interface changes from std::string to Repaired. So ProgressReporter::renamed now takes const Repaired&, both in its declaration and its definition, and prints *repaired.name. That dereference is correct only if renamed is never called with an empty name. The walk should probably treat an empty name as "keep", and I need to check that. Other Repair implementations and callers need updating too.

Tests should cover three things. An invalid-UTF-8 name stays byte-for-byte unchanged, and its trace is still printed. Two distinct invalid names both survive. A valid name is still renamed and reported under its updated name.